The install benchmark's ratio against `tar -xzf` is not trustworthy. The install is timed in one block of runs and tar in a later block. Whatever drifts in between shifts one side and not the other: disk state, cache, thermal, background load. The number we compare to the goal of "no more than 1" is a ratio of two medians taken at different times. I want the install and tar measured alternately under the same conditions, with the ratio taken from those matched runs. The number of timed pairs should be selectable with `--pairs=N`.

Today the file registers two separate benchmarks, BM_InstallFromMemory and BM_TarExtract. Each runs five iterations in each of three repetitions. Each pauses the clock to wipe and recreate its target, then times either install_macos_bundle or a spawned tar. A RatioReporter subclass of the console reporter collects the "median" aggregate of each function's adjusted real time. At the end it prints the install median divided by the tar median. All fifteen install runs finish before any tar run starts.

That ordering is the weakness. Both sides write about 200 MiB across 5,000 files to the same disk. Whatever state the first block leaves behind lands on the second block only: dirty pages still being flushed, filesystem metadata, a warmed or throttled machine. The ratio of two medians also throws away the pairing. A slow stretch in one block is never balanced against the same stretch in the other. For a goal stated as a ratio around 1, that bias matters more than the noise within each side.

The signature benchmark has the same shape, so I won't build a third reporter. Both files will use one shared helper in bench/support/interleaved.h. A bench::Side is a name plus a callable. The callable does its own untimed setup and then returns bench::timed of a bool-returning action. That keeps the wipe and mkdir outside the clock without PauseTiming/ResumeTiming, which are costly and imprecise at this scale anyway. bench::compare takes the list of sides and runs them in turns: one warm-up pair, then N timed pairs. It reports the median of the per-pair ratios as tar_ratio. Because of that, the benchmark becomes a single BM_InstallAgainstTar with Iterations(1), real time and seconds as the unit. Google Benchmark's own iteration loop can't interleave two bodies, so the repetition moves into the helper.

For the install side, setup is removing the bundle and recreating its Contents directory. For tar, it is removing and recreating the target directory, exactly as before. The action returns install_macos_bundle(...).has_value() or whether run(...) exited with 0, so a failure reaches the helper as false. I still need to confirm the helper turns that into SkipWithError rather than a bogus ratio. The inline dispatch lambda that runs the task directly stays as it is. Cleanup of the bundle's parent and the tar target moves after the compare call. The SetBytesProcessed figures go away: a single iteration spanning both sides gives them no meaning. The std::map include and the reporter go too.

In main, the pairs count has to come off argv before benchmark::Initialize. I'll add bench::take_rounds_flag for that and call it first. I'll also call ReportUnrecognizedArguments and exit with 1. Otherwise a misspelled `--pair=` would be silently ignored and the default run would pass for the one asked for. RunSpecifiedBenchmarks now uses the default reporter. The header comment documents `--pairs=N`: 9 pairs by default, at least 7, so the median of ratios has enough points. I still need to check whether the helper clamps smaller values or rejects them.

To verify, I'll run with the default and with `--pairs=7`. The output should show a single benchmark line with a tar_ratio counter. The two sides must actually alternate: a temporary log of side order would show the warm-up pair and then strict turns. I'll pass an unknown flag and expect exit status 1. A side made to fail, for example tar pointed at a missing archive, should mark the run as errored rather than report a ratio. The workspace root must still be removed afterwards.